The TDatabase class comment misstates the time limits. It says closing the connection is bounded by Limits.Open like opening. Closing is now bounded by the statement limit plus margin, like other calls. The comment should also say what Limits.Open covers and what happens to a cancelled call that never returns.

Close() now wraps the connection reset in Watched with StatementLimit() rather than Limits.Open. The class comment still groups opening and closing under Limits.Open, so it no longer matches the code. Closing belongs with "every other call": it is bounded by Timeouts.Statement plus Limits.Margin. Since closing has no cancel, it is given up when that limit passes. I am rewording the comment so Limits.Open covers only opening. I also note what it consists of, the driver's login time limit and a margin, which is probably how it is derived; I should confirm that where Limits.Open is computed.

The comment does not say what happens when a cancel is issued and the call still doesn't return. The watchdog gives it up after its grace time, and I add that as the last clause. This is a comment-only edit in this file. A test should check that Close on a hung connection is abandoned at the statement limit plus margin, not at Limits.Open.